When writing an LLT result file fails, for example because the file cannot be opened, the task window only learns that it failed, never why. Users need the reason for the failure (the error text from the file layer) so they can act on it, instead of a bare pass/fail flag.

Today LltTaskFrameSetup and LltTaskFrame store the writer as a pointer to a const LltSolver member that takes a file name and returns bool. The writers (WriteTwistFile, WriteChordFile, WriteCirculationDistributionFile, and WriteCirculationFile via luvo::WriteCirculationTable) return false when the ResultFile does not open, and otherwise return out.Finish(). Any error text the ResultFile holds is dropped at that point. I am switching these writers to return luvo::WriteStatus, which is built from a flag plus out.Error() and produced by out.Commit(). The member-pointer type in both the setup struct and writeFile_ must match exactly, so both of those change too. Keeping bool plus a separate error query would have left the status and its reason as two things that could drift apart.

ComputeResult, which calls writeFile_, probably needs a look so that it reads the status and surfaces the reason. In the layout test, the std::function signature moves to WriteStatus. A test should pin down that a file which cannot be opened yields a false status with nonempty error text, and that a successful write still produces the same bytes as before.